The app's prompt helpers cover only two cases: a plain message with an OK button and a file dialog. Upcoming commands need three more. Save and error messages should carry a second, smaller line with the file and the reason. Closing or opening over unsaved work needs a question with a few labelled buttons, such as Save, Discard or Cancel. Printing the crease pattern needs the printer setup dialog. File dialogs should also accept a custom window title. Tests must be able to answer all of these without a real dialog appearing.

Right now ShowMessage builds a QMessageBox with no icon, the fixed "Lintoro" caption and an OK button, or passes caption and text to the message hook. AskFilePath runs a QFileDialog or asks the file hook. Nothing asks a question, nothing opens a print dialog, and a FileRequest cannot set a title. The main window is adding Save Design, unsaved-change prompts and Print Crease Pattern, and each needs one of these. Each also has to stay scriptable through PromptHooks, because the tests replace every dialog with hooks.

I'm giving ShowMessage an informative argument that defaults to empty, so existing callers are unaffected. The real box shows it only when it isn't empty. In hook mode I call a separate informative hook after message, and I call it even when the text is empty. That way the test's informative_ list stays one-to-one with messages_, which is simpler than widening the message hook and rewriting every test that already sets it. AskChoice takes button labels rather than Qt standard buttons, so callers can word them. The first button is the default. escape picks which button Escape or the close box maps to. I look up the clicked button by its index in the added list. Any out-of-range answer, from the box or from the hook's -1, becomes escape, which may itself be -1. AskPrinter defers to the print hook or runs QPrintDialog on the caller's printer. The title is applied only when it isn't empty, so Qt keeps its own caption otherwise. The header needs a forward declaration for QPrinter and an include for QStringList.

Tests should pin these down. Informative text is recorded per message, empty included. A choice answered with a label the buttons don't contain falls back to escape, and the test's default "Discard" answer only resolves where that button exists. A cancelled print returns false and prints nothing. The title reaches the file request.